The little-endian 32-bit read and write is hand-written in several places. The replay code, the save-file reader and a test helper each spell out the same shifts. The copies can drift apart, and a fix to one misses the others. The byte-order handling should be defined once and shared by all of them, including the tests.

Right now the replay source has its own put_u32 and get_i32 in an anonymous namespace. The save-file reader has a put_i32 and inlines the four-byte assembly in value_reader. The test helper value_at in the replay tests also rebuilds an int32 from four bytes with shifts. All of them do the same little-endian composition, but each is private to its file, so nothing keeps them in step. I'll move these into a shared io/byte_order.h, drop the local copies and include the header everywhere they were used. Promoting one file's anonymous helpers would have meant exporting them from replay code, which is the wrong home for byte-order logic.

In value_at I keep the bounds check. If there are fewer than offset + 4 bytes, it still returns INT32_MIN. Otherwise it calls get_i32 on bytes.data() + offset. value_reader keeps its own size - offset < 4 guard. The shared get_i32 must keep the current semantics: it assembles the value as unsigned and then casts to signed. The shared writer needs to cover both put_u32 and put_i32 callers. The existing replay and save-file tests should keep passing, since they already pin down the file layout.